The satellite field search is too slow on large catalogues when many region fields have exposures. For every element set, each exposure field is searched on its own, and every sample of every search builds a full observation instant from scratch. Fields that share a start time repeat nearly the same work, and most sets are nowhere near any of them. The search should turn out the same rows in the same order, and report the same problems, but spend much less time on sets that cannot fall in any field during its exposure.

Today `set_in_region` runs `exposure_crossing` once per region field, for each set. Its `place` lambda builds the first sample from the field's stored instant. Every later sample calls `observation_instant` with the field's UT1−UTC, leap seconds and site, which is the full precession, nutation and sidereal-time work. The evaluate loop sends every set through every entry of `region_fields`. The cost is sets × fields × samples full instants. Nothing is shared between fields that start at the same moment, and nothing ruled a set out early.

I see two separate savings. First, inside an exposure of a few minutes the frame barely moves, so a sample can reuse the reference instant's matrices and just turn the observer about the true pole by the Earth's rotation. `observation_instant_near` does this. Its header says places through it differ from exact ones by less than 1e-8 rad within 20 minutes. The search depends on clearances to skip ahead, so that small error has to be given up honestly. I'll subtract a margin of 1e-7 rad from every clearance, floored at zero, in both the per-field search and the new group search. That is ten times the stated error, so a near miss can't be stepped over. I still need to check whether any exposure runs past 20 minutes, where the stated bound no longer applies.

Second, I'll group the exposure fields by identical `start_utc_mjd` and run one prefilter search per set per group, over the group's longest exposure. The test region is the union of the members. If the place is inside any member, the result is inside, with the deepest member clearance. If not, the clearance is the smallest distance to any member. Both are safe for stepping. The union search runs once for each theory asked for: Vinti and SGP4, or either alone. It mirrors "by either theory" in `set_in_region`. Only a group that every search asked for proves empty is dropped. I could have merged the fields into one geometric region, but the field-region types don't suggest any such union. Reusing `field_region_test` per member keeps the geometry in one place.

Edge cases need care. If the search can't be evaluated, the group is kept and each field decides for itself. If `satellite_places` reports a problem, I record it and stop, just as the field loop already does. Images with no exposure skip grouping and are always candidates. The group's speed bound comes from a semi-major axis derived from the mean motion and `satellite_speed_bound_km_s`, using the first member's observer. It is probably right that fields sharing a start also share observer and clock settings, but that needs a look. I sort the candidate indices so fields are still visited in `region_fields` order and rows come out as before. `evaluate` probably runs on several threads, so the candidate vector should be `thread_local` to avoid reallocating it per set.

The per-field search also moves to `observation_instant_near(work.start, …)`, so both levels use one cheap path. The header entry for the new function appears twice, and the duplicate should be cleaned up.

For tests, the key one pins `observation_instant_near` against the exact instant for the same observer. It should check offsets before and after the reference, out to 1200 s, with observer vectors agreeing to a few centimetres and `utc_mjd` set exactly. A wrong turn sign or rate would miss by hundreds of metres. Beyond that, a search over several fields sharing a start should give the same rows as before, including a set that grazes a field's edge.